When the modem sends a leftover line such as an echoed "AT+CUSD=1", or a late query answer such as "+CSQ: 17,99", during a Sellekni offer, card recharge or balance check, it is read as the outcome. An offer or recharge is then marked doubtful, and a balance answer is treated as unexpected. Only replies that tell how the operation went should count.

Today the offer and recharge analysers skip only the modem's own OK (R.Est_OK()). Everything else falls through to the operator-text checks, so a plain Texte line or an Information reply ends as Doute. In the consultation switch, Texte and Invite_SMS sit with the errors and end as Inattendue. The header comments on the three Ignorer values say only "the modem's own OK", so I'm widening them to say Ignorer covers anything that says nothing of the outcome, including a leftover line.

In the implementation I'll add one predicate for the two operation analysers: Sans_Issue() or Nature == Information. For consultation, Information must stay out of it because +CSQ and +CBC are real answers there. So I'll only move Texte and Invite_SMS into the OK branch. Once leftovers return early, Message_De's modem-text fallback no longer seems needed, so D.Message becomes R.Texte. The tests should check three things. An echoed "AT+CUSD=1" is Ignorer in all three analysers. A late +CSQ is Ignorer for offers. Operator text that contains OK or ERROR replies still end in doubt.